Our straight-join warnings tell the user that a section's outer outline runs on from one line into another in a single straight side. That is the only case they name. The detector (sectionsOnStraightJoins) is to flag joins that turn by less than 45° as well. Once it does, a user shown a red circle at a slight bend would find the text does not match the drawing and could be confused. Both warnings should also describe that case.

StraightJoinWarning and InStraightJoinedWarning both say the outline at (x, y) is "由两条直线接成一条直边", a straight side made of two lines. The rest of each message explains the risk. If one of the lines is an extension line drawn out of the profile's corner, the profile is missing a side and the numbered section is not a real section, or in the second message it is only a cavity. The header comment for the function now describes fx::dxf::sectionsOnStraightJoins as catching joins that are straight or that turn by less than 45°. The wording should cover both, so I am adding "或转折不到 45° 的边" in each string at the same place. Nothing else in either message changes, and the argument numbering stays as it is.

Tests that match these messages exactly, if there are any, probably need checking. The lines_6000 case in the GUI test now builds true 6000-gons whose joints turn 0.06°. It must stay unwarned, which shows the widened check still lets a finely segmented circle through. A test should also confirm that a bend of about 30° at a corner with an extension line gets the new wording.